The main window's delivery-note page control is a plain tab widget. Every 新增 sets a fresh count in the history tab's caption, and that caption work should happen one way wherever these pages appear. The benchmark should also measure the same page control the real window uses.

Right now TfrmMain builds m_pgc1 as a bare QTabWidget. The header forward-declares QTabWidget, and pageControl() hands that type out. DeliveryHookup then writes the history caption with setTabText at indexOf(tsHistory()). Because the caption carries a count, it is rewritten on every store. That makes it part of the 新增 path the benchmark times, and the DeliveryTabs fixture times it on its own QTabWidget. I want one tab control with its own setTabCaption used by both. I can't just patch the hookup's lambda, because then the benchmark and the main window would diverge. PageTabs probably still derives from QTabWidget, since addTab and indexOf stay in use, so makePage should not need to change.

So the member, the accessor and its header change together. The header includes PageTabs.h instead of a forward declaration, so callers get the full type. DeliveryHookup and the benchmark fixture switch to setTabCaption. For the test, BM_Store50Lines_Window should run a raw store between any two presses. It reports window_ms, raw_ms and their ratio from those pairs. It must delete the raw note's rows from tb_DeliveryDetail and tb_DeliveryMain before each press, or the history recounts. If the raw store fails, the benchmark skips with that error.